The data module has been broken up. Creating the working folders and tables, and building the table-file paths, no longer live on the data module itself. This benchmark still calls the old entry points, so it no longer builds.

It needs to build against the new layout and to behave exactly as before:
- it prepares an installation,
- it seeds the ordering party,
- it rolls the history back between runs,
- it counts the cheques left,
- it attaches the cheque and remittance history databases.

The timings have to stay comparable with earlier runs, so nothing about what is measured may shift.

The benchmark's Instalacion struct reaches through `dm` for everything. In `prepara` it calls `dm->creaCarpetasTrabajo()` and `dm->CreaTablas()`, then opens a `motor::Conexion` on `dm->rutaOrdenantes()` to insert the one ordering party. The reset step opens connections on `rutaHistoricoCheques()` and `rutaHistorico()` and deletes rows past the counts taken before the run. It then clears Talones on `rutaTalonesEstandar()`. The measured path and the interrupted-emission path open `suelo::Base` objects on the local forms of those same paths. One attaches the cheque history as `hco`, the other attaches both histories as `hco` and `hre` with `ATTACH DATABASE`.

Folder and table creation now sits in a separate object. The moved source shows `creaCarpetasTrabajo`, `CreaTablas` and `compruebaTablas` as members of `TTablasInstalacion`. That object asks its `inst_` for `rutaRemesas()`, `rutaHistorico()` and the other paths. So the path builders probably now belong to the installation description rather than to `TdmBBDD`. The sibling benchmark and the start-up tests already use `dm->tablas()` for creation and `dm->instalacion()` for paths, which confirms the accessors this file should use. The other benchmark still calls `dm->rutaTalonesActual()` directly, but this file never touches it.

I could put thin forwarding wrappers back on `TdmBBDD` so this file stays untouched. That would undo the point of the split and leave two ways to reach the same path. I would rather follow what the other callers already do: creation through `dm->tablas()`, paths through `dm->instalacion()`. Calling members on the reference `tablas()` returns needs the full type, so I include `TablasInstalacion.h`. `TdmBBDD.h` probably only forward-declares it, which is worth a look.

The ATTACH loop needs one edge case checked. It iterates over a braced list of two `std::pair`s deduced from a path and a string literal. Both elements must deduce the same pair type, or the initializer list will not form. Both paths now come from `dm->instalacion()` and probably return `QString` as before, so the deduced type should not change. I also need to confirm that `instalacion()` returns a reference that outlives the loop, and not a temporary whose members would dangle. The pairs copy the path anyway, so a value return would be harmless. The longer calls push that loop past the line limit, so it needs rewrapping, but its behaviour is untouched.

Every path must resolve to the same file as before. If the installation's path builders differed at all from the old `TdmBBDD` ones, the risks are:
- the rollback would delete from the wrong history;
- the count of Talones would read an empty or missing table;
- the timings would quietly measure something else.

The `vaciaCarpeta` calls on `inst.dirs` and the zip name built from `Dir_Cons` and `cons()` do not depend on `dm`, so they stay as they are.

A check should prepare a fresh installation and confirm the Ordenantes row lands where `TTablasInstalacion::CreaTablas` created the tables. It should run one emission, then confirm that Talones is empty afterwards and that `CONS.<numero>.zip` appears. It should confirm that after the reset the history tables hold exactly the earlier row counts. For the interrupted path, it should check that both attaches succeed, so the `hco` and `hre` aliases point at real files made by the table creation.